Indexed motif search can return wrong or missing hits on very long inputs. After a window passes its first run check, its starting residue is kept in only the upper 32 bits of a 64-bit value. Past about four billion residues that start no longer fits, so verification looks at the wrong place. Hits should be found and reported at their true positions however long the input is, and shorter inputs should give the same results as they do now. Whole chromosomes and concatenated databases are normal input for this search.

Today `Pass` walks the input in segments of `kSegmentResidues`. For each table it calls `GatherWindows`, which hands `input.gather` the absolute `from` as the start. So every gathered window carries its absolute residue position. `VerifyWindows` then reads `input.classes` at those positions. For each run whose first check passes, it packs a `PassedRun`: the window's start goes in bits 32 and up, and the run index goes in bits 0 to 31. That leaves 32 bits for the position. Once the input passes 2^32 residues, the shift drops the high bits, and `VerifyRun` is given a position billions of residues too low. The window start field in `WindowRef` is probably narrow too, which would fail in the same way. That still needs a look.

My fix is to make window starts relative to their segment. `GatherWindows` will pass 0 as the base instead of `from`. `VerifyWindows` gets the segment's absolute start as a new `segment` argument, offsets its `classes` pointer by it, and adds `segment` back only when it calls `VerifyRun`. This way, every value that is packed or stored stays bounded by the segment length, and the one place that needs a 64-bit position computes it in 64 bits. I could widen `PassedRun` to a struct, or split the run and the position into two arrays. That would double the size of the scratch buffer, which is meant to stay in cache. It would also leave the narrow window start unfixed. Moving the base out once per segment costs nothing per window.

Edge cases: the last segment is shorter, since `to` is clamped to `input.length`, but relative starts are still below `to - from`. Windows at the start of a segment have relative start 0, which needs no special handling. `input.stop` is compared as before. I must make sure every use of a window start inside `VerifyWindows`, not only the packed one, goes through the offset `classes` pointer or adds `segment`. The header comment for `GatherWindows` must now say that starts are counted from `from`. Any tests that call `GatherWindows` directly and expect absolute starts will have to change or be dropped, so the comment should no longer promise the function to tests.

A test should pin down two things. First, hits on a multi-segment input keep exactly the same absolute positions and counts as before, including hits in the final partial segment and hits near segment boundaries. Second, if it is feasible, the test should cover an input, or a faked `PassInput` offset, whose positions exceed 2^32, and check that reported hit positions stay absolute and correct.